The date-parsing tests trip the project's static-analysis checks, so the lint job can't be clean. The file-scope message prefixes are strings built before main runs, the TZ lookup is flagged as thread-unsafe, and the sibling thread test grows a vector without reserving space. I want these warnings resolved without weakening any test. Every refusal should still be checked byte for byte, including the trailing NUL and texts that contain NUL bytes. The expected-message table is also repetitive, with every input written twice, and should be easier to read and extend.

Today the two message prefixes, kOutOfRange and kUnreadable, are file-scope const std::string objects. They are constructed during static initialization and can in principle throw before main, which is the kind of global the checker objects to. RefusesTextWithTheExactMessage uses them as string operands: each case stores the input text, a bool out_of_range, and a full expected message. That message is usually kUnreadable or kOutOfRange concatenated with the very same text. HeadLength compares against them with strncmp through c_str().

The cleanest fix for the globals is to make both prefixes constexpr std::string_view. That costs nothing at startup and keeps their names, so every use site stays recognisable. Wrapping them in functions that return std::string would also silence the warning, but it adds call noise everywhere for no gain. The catch is that a string_view cannot be joined with operator+, so the table can no longer spell out whole messages the way it does now. I'd rather restructure the table than sprinkle conversions.

Each case will hold only the text and the head of the expected message. The loop then builds the message as head plus text plus a NUL. That removes the duplicated input from every row, which was the easiest place for the two copies to drift apart. The out_of_range flag becomes redundant: a case is an out-of-range case exactly when its head equals kOutOfRange. The out_of_range catch branch can assert that equality, and the invalid_argument branch can assert the opposite. The month and weekday cases are built from local views for "Failed to parse the month '", "Failed to parse the weekday '" and "' of the HTTP timestamp: ", with the offending name in between. Working one through, month + "nov" + quote + the text gives the old literal exactly, and the empty-text case gives kUnreadable followed by nothing, as before.

The comparison keeps its old shape. It reads exactly message.size() bytes from what(), and the message already carries the trailing NUL, so the byte count is the same as the old c.message.size() + 1. The case with an embedded NUL still works because the text is a std::string built with the s literal, and concatenating it keeps every byte. In HeadLength I can wrap what in a string_view and use starts_with. The view stops at the first NUL, but the prefixes sit before any quoted text, so nothing changes there. The month and weekday loop below still uses strncmp on the raw pointer and doesn't need touching.

For the getenv("TZ") call in RunsUnderTheZoneItWasGiven, the warning is about concurrent setenv. No thread in these tests writes the environment, so a targeted NOLINT(concurrency-mt-unsafe) with that reason is honest and keeps the behaviour. I'll realign the trailing comment on the next line to match. I'll add the string_view include. In the concurrent HttpDate test, the threads vector should reserve kThreads before the emplace loop.

What the tests must pin down stays the same. Each refused input throws the right exception type, out_of_range exactly for the kOutOfRange head, and what() matches head, then the full text, then a terminating NUL, byte for byte. Before relying on the rewritten table, I want to rerun the suite under the zones this file guards.